In the outline view, redo should retrace the whole undo path. After undoing back past a new row and redoing it, the next redo should bring back the text typed into that row. Otherwise, stepping back and forth loses the user's typing.

The existing test takes undo back through typing and row edits alike, then redoes the row step to reach "- [ ] abc\n- [ ] \n". It stops there, so nothing pins what the next redo does. The row that redo brings back is probably a freshly built field. If so, the typing history of the field that was undone away may not be reattached to it, and redo would dead-end at the empty row instead of restoring "de". The test only exercises this through the public undo and redo, so the cause still needs a look in the view's history handling.

I want one shared history walked forward exactly as it was walked back, rather than a separate redo list for each field. I'll extend the test to pin this. The next redo must give "- [ ] abc\n- [ ] de\n". A further redo must leave the text unchanged, because the end of history is a no-op. One undo must then return to the empty row, not skip past it.